When the background prefix digest cannot get memory, or its thread fails in some other way, the caller should simply hash the file itself. Today only a failed piece-buffer allocation leads there, through its own special case. Any failure in the thread should end the same way.

Right now `PrefixDigest::run()` waits until more bytes are known. On its first pass it resizes `buf` to `kPieceBytes` inside a local try/catch. On `std::bad_alloc` it sets `failed_` and returns, and `<new>` is included only for that. This is one hand-guarded allocation. Anything else that throws in the thread is not covered by this path. I would rather have one rule: whatever `run()` throws, the thread's body catches it and marks `failed_`, so the caller starts over.

So I drop the try/catch and the `<new>` include, and let the resize throw. I need to check that the thread's body really catches what `run()` throws and sets `failed_`. If it doesn't, a shortage would terminate the process instead of falling back. I also update the comment on `failed_` to say it covers a thread failure as well as a failed read. It must still be set by the thread before it finishes, since the caller owns it only after Stop.

A test should force the piece allocation to fail and check three things: the thread ends without terminating, `failed_` is set, and the caller falls back to hashing the file itself.